The drive firmware download keeps its count of unanswered block writes in a shared global from the firmware state code, not in the download itself. Other downloads or code can then disturb it. Each drive download should track its own count of unanswered writes since its last successful erase, so the resend limit behaves reliably.

Right now Erase() resets the global WriteFailureCount to zero once the erase is accepted. Write() increments it when a block write gets result 0. ProbeBlock() resends a block that never reached the flash only while WriteFailureCount is below kWriteResendLimit, and otherwise calls DriveFailed. That global is probably the only thing the download still needs from the FirmwareState header. Because it is shared, another download object or unrelated code could reset or bump it between the erase and the probe, and the limit would then mean nothing. I will move it into the class as an int member next to m_failures, starting at 0. I will use a new member rather than reusing m_failures, because that counter already serves another purpose and must keep its own meaning. I will reword the header comment so it describes the limit as writes without a reply since the last successful erase, not by the global's name.

The include of FirmwareState.h can go once nothing else in that file uses it, so I need to check. Other users of WriteFailureCount elsewhere still need a look. A test should run two downloads and show that one download's lost replies do not count against the other. It should also show that a successful erase resets the count, and that the block is resent twice and given up on the third unanswered write when kWriteResendLimit is 3.